The morph pad and the shared editor state each look up and cache their own pointers to the same morph parameters. The pad keeps a private table of five (x, y, path on, mode, path mode), and the editor state keeps four separate pointers (mode, scan, x, y). Because the same lookup is done twice under different names, the two can drift apart, and any other panel that wants these values per frame has to repeat it again. There should be a single place where panels read the morph parameters cheaply every frame.

Right now the `MorphPad` constructor walks `tickedSuffixes` and fills `ticked` with raw parameter pointers. `tickedValue` reads them with a null check that falls back to 0. In parallel, `EditorState` holds `morphMode`, `morphScan`, `morphX` and `morphY` and reads them through its private `morphValue` with the same null-to-zero fallback. Both sets point at the same underlying atomics for x, y and mode, so the pad's cache only exists because the editor state's accessors are private.

The most direct fix is to widen the editor state's cache into one indexed array covering all six suffixes: x, y, mode, scan, pon and pmode. It sits behind a public `EditorState::morph` accessor keyed by an enum, which the pad then calls. The alternative would be to keep the pad's table and add the two missing entries there, but that leaves two owners of the same lookup, and other panels would have no shared way in. The null-check fallback of 0 stays as it is, so a missing parameter still reads as off and as position zero.

Because the array is indexed by the enum's underlying value, the suffix list in the constructor has to follow the enum order exactly. That order is x, y, mode, scan, pathOn, pathMode, matching "x", "y", "mode", "scan", "pon", "pmode". A mismatch there would silently read the wrong parameter. On the pad's side, `stillInputs`, `markerInputs`, `markerAreas`, `cycle` and `scanning` all switch to the new accessor, and the header loses the ticked table along with its `<array>` and `<atomic>` includes. A test should check that each enum entry reads back the parameter it names, and that `weights()` behaves the same in scan mode and in x/y mode as before.